In the AppSettings test table, the AutoLU "1" row puts two spaces before its trailing comment, while every neighbouring row uses one. The table should be aligned consistently so the file reads cleanly and passes the project's formatting checks without spurious noise.

The table in ConvertsStoredTextByEachKeysRule lists rows of key, stored text, accessor lambda, expected value and a flag. Some rows carry a trailing comment. The HIDETGR "yes" row has a single space before its "// no number reads as 0" comment. The AutoLU "1" row has two spaces before "// an old "1" means both". That is a whitespace inconsistency with no effect on behaviour. It probably comes from manual editing, and a formatter that enforces a single space before trailing comments would flag it.

The fix is to collapse those two spaces into one. I'm not touching the row's values, the comment text, or any other row. Padding every row into aligned columns isn't worth it, because the rows differ widely in length and that would churn the whole table. No test expectations change. The suite should behave exactly as before, so the only thing to confirm is that it still compiles and passes.